When a text object list is read with frpo or frpofscale and the file holds more objects than the list can take (objcat.nobmax), the reader keeps the first ones and drops the rest without a word. The user cannot tell that the list is incomplete. After such a read there should be one line saying how many objects were read and how many were left out. The count must cover only lines that would really have become objects. A file that exactly fills the list should print nothing extra.

Today the readers behind frpof and frpofscale stop filling the list at objcat.nobmax. AtMostNobmaxObjects pins this down: nob stays at 150000 and the first and last kept entries are correct. What happens to the rest of the file is never reported, and the read still succeeds. I want the reader to go on through the file once the list is full, but only to count. It should then end with a line of the form "  +++ only the first N objects of the file read, M more left out +++".

Counting the remaining lines of the file is the obvious shortcut, but it would be wrong. The reader skips lines according to the step the user gives, and it ignores lines of letters and lines too short to carry a position. So the overflow count has to go through the same acceptance rules as a real read, and it can only differ in not storing anything. Probably the cleanest way is to leave the per-line parsing as it is and, past capacity, increment a counter instead of storing. The edge that matters is a file whose objects exactly fill the list. Then M is zero and no line may be printed, so the output should still end at the prompt's trailing blank. The combine path and the position-file writer have similar overflow and width work nearby, but that is separate from this reader.

In the test I extend AtMostNobmaxObjects so that the output ends with the message for one object left out. A new table test reads the six-object catalogue with nobmax set to 2 (plain), 5 (scaled) and 6. It checks both the kept objects and the final line, and it restores nobmax through a small RAII guard so that other tests are not affected.